The registry tests only check that a missing loop window is reported. Nothing covers a window that is really running: which values it supplies, how it ranks against defaults files, the environment and the command line, what the registry sends back to it, and the failures: a window that never answers, one that refuses the handshake, or a second window that fails after a good one. There is also no end-to-end check that the qelmos tool combines settings from every source. These paths need tests so that regressions in how settings are ranked, and in how the queue is talked to, get caught.

Today the `Registry` fixture's `start` forks a child through `capture`/`run_child`, builds argv from the words, calls `RES_init` with the key and position tables, and prints the requested values plus flags. It then insists on exit status 0, which doubles as the sanitizer leak check. The only window test, `NoLoopWindowRunning`, points at key 62002 with nothing behind it and checks the "not running or no message queue exists" line. So the ranking of a live window against other sources, and every queue failure past "no queue", goes untested.

For a live window I'll rely on a fake window helper, `LoopWindow`, that owns a queue key, answers queries from a preset list of name=value pairs, can log what it receives (`-l`) or stay silent (`-n`), and reports readiness and its exit code. It probably lives in the shared test utilities and needs a built binary, so the new window tests sit under `#ifdef LOOPWIN_BIN`. Each test uses its own keys, 62011 through 62016, so the tests don't collide with each other or with 62002.

The main test pins the ranking. The window supplies the model, and it supplies model_path because it comes after the defaults file in `qeldefault`. `qelparam` beats the window for parameter, the file still provides output, and `-id` gives the identifier. The log should show one "query res" per definition in table order. After that the window gets "set res" only for what it lacks and the registry holds (output, then identifier), then "quit". The window then exits 0. A second window with the file listed after it checks that a later file wins. I'm passing an unknown `-xyz 3` and expecting empty stderr, to confirm stray options don't produce noise. In the failed-replacement case, `#62013:#62014`, the second window's error must appear. The first window must have been queried through filename, but it must receive no "set res" and no "quit".

Two failure cases don't fit the fixture as it is. The silent window makes the registry give up with "Queue not responding!!" and exit status 7, so `start` needs a settable expected status instead of the fixed 0. Waiting out the default time limit would be slow, so I need to call `MQ_set_time_limit(1)` inside the child just before `RES_init`. Calling it in the test process would probably carry over to later tests. A `std::function` hook run in the child keeps it scoped. Both members default to off and zero, so existing tests are unchanged.

For the refusing peer I'd rather not teach the fake window a new mode. I create the queue directly with `msgget` using `IPC_CREAT | IPC_EXCL`. A forked peer reads one type-1 message and replies with type 2 and text "9". The expected error is "unable to connect". Afterwards the test must kill and reap the peer and remove the queue with `IPC_RMID`, whether or not the peer ran, so no queue outlives the test. That needs `<sys/ipc.h>`, `<sys/msg.h>`, `<sys/wait.h>`, `<csignal>` and `<functional>`.

Separately, an end-to-end test through `run_qelmos` puts batch mode and the model in a defaults file and the station in `qelident`. With a missing data file it should exit 30, write nothing to stdout and print only "No data found!". Adding `-me mess -ou table` should show the version banner at the start of stdout and "Searching for: KEED...", proving the command line's message level beats the batch default.